While the picture stands still, the desktop game loop wakes for every single pass, while the browser build runs several passes per wake and sleeps once for them all. Waking this often costs the desktop needless processor time. The desktop should batch passes the same way. Keyboard and mouse input must still end that longer sleep at once, so nothing feels slower. With a controller connected, every pass must still run on time.

Today `SleepHost` is the only sleep the loop has. On the page, the player's input ends it early, so the page can set `quietPasses` and sleep for several passes safely. The SDL host leaves `quietPasses` null, so the desktop runs one pass per wake. Its sleep ignores input, so batching there would hold input back for the whole batch. The fix is a second wait, `SleepHostTillInput`, declared next to `SleepHost` and ended by the player's input. `SleepUntil` uses it only for the sleep after passes ran ahead, and only when that sleep reaches the due time. Shorter sleeps, such as those capped by frame time, and yields keep the plain `SleepHost`. I am not turning every `SleepHost` into an input-ended wait, because `WaitHostEvent` and yields rely on it too.

On the page, the new wait simply calls `SleepHost`. On the desktop, I give the SDL host a `quietPasses` that returns 4. It returns 1 while any controller is open, because a controller is read only at a pass. The desktop wait will probably watch the X connection's descriptor through a new `WatchedDisplayDescriptor`, which avoids asking SDL. That accessor returns -1 when there is no window or the connection is lost, and the wait should then fall back to a plain sleep. The header comment for `quietPasses` needs rewording to match. Tests should pin down three things: an X event ends the batched sleep early, non-final sleeps stay plain, and the pass count drops to 1 while a controller is open.